The text path of the cairo surface reaches into glyph internals. CairoSurface::compositeText makes each glyph's coverage, tracks its state and the image formats already compared, and runs the per-glyph cairo comparison itself. That means the glyph module's header exports helpers (pixel rounding, coverage making, compositing, comparison) that only exist for this loop. Each character should need a single question: can this glyph be composited as cairo would draw it, on an image with or without alpha? The bookkeeping should stay private to the glyph code.

Today compositeText loops over the text and, for each character, calls knowGlyph. It then inspects known->coverage[slot]. If the state is unknown, it resets comparedFormats and calls makeCoverage to mark the glyph made or unusable. If the glyph is made but not yet compared for the current format bit (2 with alpha, 1 without), it calls matchesCairo, marking the glyph unusable on a mismatch. This is glyph-cache policy living in the surface. It forces the glyph header to export glyphPixel, makeCoverage, compositeCoverage and matchesCairo, and compositeCoverage is only a thin wrapper around the anonymous compositeOnto.

I will move that whole block into one exported function, usableGlyph(KnownFont&, char, bool alpha), beside knowGlyph. The loop then reduces to knowGlyph followed by usableGlyph, and it still returns false at the first failure. The only public declaration I add is the new one. glyphPixel, makeCoverage and matchesCairo go into the anonymous namespace, so that namespace now opens before glyphPixel and closes after inkMeets. The compositeCoverage wrapper disappears, and matchesCairo calls compositeOnto directly. The comments move from the header onto the definitions.

One thing to keep in mind is that compositeText still needs format after the loop, to build the overlapping/format kind for the text-level comparison. So I declare it locally again just before that point. The behaviour must not change. A glyph that fails for one format stays unusable for good, even for the other format, because the state flips to unusable. Tests should still pin down that a glyph is compared once per format, and that a mismatch makes compositeText fall back to cairo.